The recorder needs to know how much room is left on the disk where recordings go, and the time at which captured sound was heard. Tests must exercise both without depending on the real machine's disk or on the wall clock, so results stay repeatable.

The test fixture builds MainPresenter::Services from fakes: player, dialogs, speaker, priority, serial, sleeper, clock, program, input, devices and launcher. The presenter now takes a free-space reader as its last service, and a null one means the system's figure for the recordings' disk. If the fixture left it out, the tests would read whatever the real disk holds, and any low-space behaviour would flip from one machine to another. So I am adding a FakeFreeSpace that reports 50 billion bytes, which is plenty of room, and passing its address as the new last member. Tests that care about a full disk can set a smaller figure.

The fake input can now stamp each pushed block with the time it was heard. That time comes from its clock pointer, and without one it is 0. I am wiring the input to the fixture's FakeClock in the constructor, so blocks are timed on the same clock the presenter uses. Tests should check that a block pushed with no explicit time gets the clock's current monotonic time.